The fifty-move check in the move-making code is written against the size of the key history buffer rather than the rule itself. It works today only because both happen to be 100. The draw rule should be stated plainly, so that resizing the history buffer cannot silently change when a game is drawn. Separately, the null-move make and unmake routines always return 1, a value that carries no information. They should return nothing, and callers and tests should stop checking it.

Right now Reversible returns MAKE_FIFTY_MOVES once the incremented FiftyMoveCounter reaches KEY_HISTORY_SIZE, and CheckDraw returns DRAW_FIFTY_MOVES under the same comparison. KEY_HISTORY_SIZE is the length of KeyHistory, and it is 100. So the fifty-move rule is tied to a buffer length by coincidence. There is a real link: Reversible stores the key at KeyHistory[counter], and that write is only in range because the early return comes first. Elsewhere, the search also checks FiftyMoveCounter > 99. I want one named rule constant, FIFTY_MOVE_PLIES, with KEY_HISTORY_SIZE defined from it. That keeps the buffer exactly as large as the plies it must hold and makes the intent readable. The comparisons stay >= at the same value, so no behaviour changes, and the KeyHistory write stays in bounds.

MakeNullMove and UnmakeNullMove end with a bare return 1 and have no failure path. Any caller testing the result is testing a constant. I'll make both void, update the declarations in the header, and change the round-trip test so it just calls them and keeps its checks on SideToMove, EpSquare, NullMoveMade, Key and FiftyMoveCounter. Any other call site that uses the result will stop compiling, which is how I'll find them. The search's null-move block probably needs a look. Other always-1 helpers, such as EncodePosition, get the same treatment.

Tests should pin down that a position with FiftyMoveCounter at 99 becomes a fifty-move draw on the next reversible move and not one earlier. They should also check that the null-move round trip still restores the key and the en passant square exactly.